Today an instrument record can be written only from the live synth engine, so state that has been loaded but not yet adopted cannot be saved. That state should be serializable in the same current layout, with a way to learn the record's byte size before writing, so saving and pre-sizing work whatever the source.

Right now the header offers writeInstrumentRecord and instrumentRecordSize only for a const SynthEngine&. The comment says the engine form writes the engine's instrument in the current layout and returns false when the stream refuses a write. So whatever a caller wants saved has to be pushed into the engine first, which breaks for a load that has not yet been adopted. I'm adding overloads that take a const InstrumentView&, forward-declared as a struct next to ByteStream, PendingLoad and SynthEngine. That is lighter than a second, differently named API or a PendingLoad-specific writer, and it keeps the engine form as it is. I'll rewrite the comments to say what each form writes: the engine form its host-visible parameters and live parts, the view form whatever the view names.

The engine form should probably build a view and delegate, so the two can't drift apart. The view type and the implementations still have to be written. Tests should check that the size overload matches the bytes actually written. They should also check that a view over the engine's state gives output identical to the engine form, and that a record written from a pending-load view reads back through readInstrumentRecord.